Home Assistant discovery gives each recorder site a device id built from a cleaned-up form of the site name. Different site names that clean up to the same text, such as "site 1", "site_1" and "site.1", therefore end up as one device in Home Assistant, and their entities get mixed together or overwrite each other. Each distinct site should get its own device. Sites whose names are already valid as ids must keep the device id they have today, so existing Home Assistant setups and their history are not disturbed.

Today the Discovery constructor sets node_ to "zarn_" followed by objectName(site). objectName probably replaces every character that cannot appear in an id, so it maps many different names to the same output, and the device id carries no trace of what was replaced. Two recorders, or one recorder renamed between runs, can collide this way without any warning.

Always adding a hash of the site would make every id unique, but it would also rename every device that exists now, and users would lose their entities and history. Instead I keep "zarn_" plus the site itself when objectName leaves the name unchanged. Only names that had to be altered, or that end like a hash, get "_" and an eight-digit lowercase hex hash of the whole original name. The hash is FNV-1a, 64 bits folded to 32, written out by hand. It has to be fixed for good, because std::hash may differ between builds and would quietly move devices. One subtle case remains: a plain name that already ends in "_" followed by eight lowercase hex digits could equal the hashed id of some other name. So a name with that ending is hashed too, even though it is a valid id, and endsLikeHash checks for it. Only lowercase hex counts as that ending, since the hash is always printed lowercase.

Tests should check the following. "site 1", "site_1" and "site.1" give three different ids. A plain name keeps exactly its current id. A plain name with a hash-like ending gets a suffix. The hash of a known input stays the same value from run to run, so a later edit cannot change it unnoticed. Any other code that builds topics or unique ids from the site probably needs a look, so that it uses this same id.